When a program and its bridge server die together, for example when a batch run is killed mid-fetch, their shared-memory names stay behind in /dev/shm. Nothing cleans them up, so they pile up. Each name should disappear as soon as both ends have opened what it names. The parity tests must keep working once that happens.

Today `ManagerId()` looks for this process's management-channel id by listing /dev/shm. It looks for an entry starting with "ThreadManagementChannel_<pid>_" and parses the number after it. Once the bridge unlinks each name right after both ends have opened it, that entry is gone. The helper would then fall through and return 0, and the parity tests that depend on the id would break. The segment itself stays mapped in this process, though. /proc/self/maps still lists its path, probably with a " (deleted)" marker after it. So I read maps line by line, find the full "/dev/shm/ThreadManagementChannel_<pid>_" prefix and parse from there. `std::stoul` stops at the first non-digit, so any trailing marker is harmless. Including the /dev/shm part keeps the match tight. If the channel maps more than once, every line carries the same id, so the first match is enough. I prefer this over keeping the name alive or having the bridge expose the id. Either would undo the goal or widen the interface just for a test.

A test should kill a bridged batch run mid-fetch along with its server. After the server has ended, it should assert that no /dev/shm names carrying the client's pid remain. The existing parity tests should still get a nonzero manager id after the names are gone.